When the serial line is held up, for example by a long run of user commands or a flood of writes from a face (Modbus or HTTP), the poll ticks should not pile up. Today each tick the line missed can leave its own poll waiting. The wanted outcome is that the line gets one poll when it frees. The session also needs to know whether the status question after "OK" is still waiting, so the controller keeps being polled and face writes stay bounded.

At present tickPoll in ConnectionCycle resets m_pollTicks and calls poll() on every due tick once polling is not held, with no regard for whether an earlier poll is still queued. If the line is busy with a long sequence, every tick adds another poll behind it, and these come out in a burst once the line frees. I want to add a flag, m_pollWaiting, set when a tick queues its poll. The poll's done callback clears it. While the flag is set, later ticks return early. Port loss still goes through lost() as before, so I only clear the flag in the callback. It stays per tick, not a general lock on poll(), because explicit polls have other callers.

The session's face queue also needs to ask whether the status question after "OK" is still queued or out. I'll expose statusQuestionWaiting() as a check of m_statusQuestion against None and avoid duplicating that state. A test should hold the line busy across several ticks and check that exactly one poll goes out when it frees. The flood tests should confirm that polls continue under heavy writes.